The plan editor's start date is a bare date widget, unlike the amount, which sits inside its own field wrapper. The start date should be wrapped the same way, while the keyboard-shortcut tests keep sending keys to the widget that actually edits the date.

The keys test builds a list of name and widget pairs and sends shortcuts to each one. It checks that Ctrl+E and Ctrl+Z stay with the field and that redo answers both of its keys. Today "start date" points straight at editor->start, a QDateEdit. "amount" already goes through part->amount->Edit(), because MoneyField wraps its editor. Once start becomes a wrapper too, passing the wrapper would send keys to a container and not to the line or date editor. That would test the wrong target. So the test should reach the inner widget with start->Edit(), the same pattern the amount field uses.

The test then includes the header that declares the new field type. It no longer needs QDateEdit or QSpinBox directly. part->years is still passed as a widget, though, so I need to confirm a complete spin box type still reaches this file, probably through that header. The expectations themselves do not change: the start date's inner editor must keep its own Ctrl+E and Ctrl+Z and must still let redo through.